When a fixed-length records file has a byte put in or left out somewhere, the check loses step. Every record after that point fails the profile, so one slip shows up as a flood of anomalies. The check should notice that the records line up again a few bytes later. It should count the slip once, with a message like "1 byte too many before the next record lines up". It should also report the net bytes put in or left out, so that the size still adds up. The result must not depend on window size or on how many ranges run. A profile that cannot tell one shift from another, such as all-zero bytes, must not realign.

Today the fixed-length path checks each block against the profile at the current phase. `check_fixed_blocks` returns nothing, and `note_fixed_misses` only sees the block it is given. After a single inserted byte, the phase never comes back in line with the records, so every later record breaks the profile. Nothing in `range_result` or `verify_outcome` can express bytes put in or left out. Ranges are cut at fixed offsets and each one is read on its own. So a range whose records came back in line at a new offset ends partway through a record. It probably counts that record as cut short, and the next range starts at the wrong place.

My plan is to keep the bytes from just before a record that breaks the profile, up to a bounded shift (`SHIFT_MOST`). Once there are enough bytes, I try each shift. I accept one only if it alone makes the following records fit the profile, and then I check the kept bytes again from there. I prefer this to looking for a delimiter, because the profile is general and may have no delimiter at all. I also prefer it to reporting every bad record, which is what happens now. A profile that fits equally under any shift, such as leading zeros with free bytes after them, gives no single answer. In that case the checker should fall back to the plain byte misses and leave `stray_bytes` at 0.

Several other places have to change with it. `range_result` needs `stray_bytes`, plus how much of a record the range's end cuts short and whether a cut_short was counted for it. `verify_outcome` needs `stray_bytes`, which `add_range_result` sums. When a range leaves a tail, the driver has to take back that cut_short from the counts and from `first_anomalies`, then move the next range's start forward by `record_length - fixed_tail` and read it again. That means the job must own a copy of the ranges it can change. The bytes_done progress must also skip re-reads, so an `again` flag replaces the quote check there. Look-ahead has to survive feeds of any size, down to a single byte.

The test should pin down records, anomalies, stray_bytes and the leading anomaly messages. It should run with windows of 1, 5, 64 and 1<<16 bytes, and with 1 and 3 ranges. The cases are one byte put in, one left out, and one put in then one left out, which gives net 0 from two anomalies. Another case puts two bytes in near the end, where few records are left to confirm the shift. The last is the zeros profile, where the plain "byte 0 is 0x5A, expected 0x00" misses must still appear.